The scan-start benchmark only measures a pulse that begins a new scan right after the first one. At that point the FID graph is almost empty. In real use a pulse often comes at the end of a 30 s acquisition, when the graph is nearly full, and clearing it may cost much more. The benchmark should also measure that case and report how many FID items each pulse clears. That way the slow path is visible and can be compared over time.

Right now BM_ScanStart calls Restart_Click, fires Timer1 once, and then starts a scan with StartScan on every iteration. The repaint is flushed after the timed call. Each StartScan clears the FID graph, but the graph holds only what one tick or a restart left in it. So the number tells me little about a pulse that lands on a full graph. The Canvas changes elsewhere, where points are keyed per pixel even outside the area and updates are limited to a small rectangle, probably affect how many items pile up. I want a benchmark that can show it.

I'll give the benchmark a range argument, ticksBefore. Before each timed StartScan it fires the timer that many times without timing them. It then flushes pending events so that queued repaints don't land inside the measured interval. Last, it records the size of PlotFID's item list as a FidItemsCleared counter. I'll register two variants. One uses 0 ticks, which keeps the old scenario. The other uses 2900 ticks, the near-full graph, and I pin it to 40 iterations because each iteration has to run thousands of untimed ticks first.

Because the flush now happens before the timed section, a repaint asked for by the last StartScan would be left pending. So I'll add one final flush after the loop, before ReportMessages. The tick loop's counter is a std::int64_t, which needs cstdint. The counter should show a clearly non-zero item count for the 2900 variant; a zero there would mean the setup never filled the graph.